When a program writing a file through the whole-file writer is killed halfway, its temporary file ("<name>.~XXXXXX") stays beside the target forever. Nothing cleans these up, and they pile up in export and settings folders. The next writer of the same name should remove such leftovers and say that it did: the command-line tool should be able to print the paths, and the caller should be able to ask for them. A temporary file that another live writer is still producing, for example another workstation exporting to the same name, must not be touched.

Today `makePart` picks a fresh "<name>.~" plus six random characters, opens it with NewOnly, and retries only on a name clash. `commit` renames it over the target, and `discard` closes and removes it. If the process dies between those steps, the part file simply stays. No later run looks for it, because every run invents a new random name and never looks at the old ones.

The hard part is telling a dead writer's file apart from a live one's. File age is unreliable, since a slow network export can sit for a long time, and a PID in the name is meaningless across workstations. An advisory lock fits better. While the part exists, the writer holds `flock(LOCK_EX)` on its own descriptor to it. The kernel drops that lock when the process dies, however it dies. So I open the part a second time read-only (`m_lockFd`) right after creating it and lock that descriptor. A separate descriptor means the lock doesn't depend on QFile internals. I release it in `commit` after the rename and in `discard` after removal. Before making a new part, `removeLeftovers` lists siblings matching "<name>.~??????". It skips symlinks, opens each one, and removes it only if a non-blocking exclusive lock succeeds. It keeps the descriptor open across the remove so that no other writer can claim the file in between. flock over NFS or SMB may not behave the same as on local disks. That deserves a look, but on a failed lock we leave the file, which is the cautious direction.

Edge cases: the glob also matches the new part's own pattern, but cleanup runs before we create ours, so we never see it. A file we cannot open is skipped. Hidden and system files are included in the listing. A failed lock on our own part (`flock` result unchecked) only means a concurrent writer might later delete it. It never makes our commit fail. The destructor path probably already goes through `discard`, but I should check that `releaseLock` is reached there too.

Reporting goes two ways. The removed paths, in native separators, accumulate in `m_leftovers`, which the header exposes through `removedLeftovers()`. They are also handed to a process-wide reporter set by `setLeftoverReporter`, which the CLI uses to print them with the Turkish message constant. An empty function means nobody is told. The header needs `<functional>`, `<QStringList>`, the new members and the private helpers. The implementation needs `<sys/file.h>`.

The test should prepare, for every writer kind, a stale "<name>.~abc123" and a "<name>.~live01" that the test itself holds locked. After the write runs, the reporter must have been told exactly the stale path, and the folder must contain only the target and the live file. The test must unset the reporter afterwards so other tests aren't affected.